The one-copy-at-a-time guard depends on a lock file whose place changes with the environment: with a runtime folder it lives there, without one it lives in the private settings folder. Two copies started with different environments can therefore each find their own lock free and both run against the same settings. A second copy should be refused whenever another copy uses the same settings folder, whatever the environment. A copy of the earlier version running alongside must still refuse, and be refused by, the new one. The start-up tests should check for exactly this.

Today the program takes an exclusive flock on a lock file found through Instance_Lock_Path, which picks the runtime folder when there is one and the settings folder otherwise. The start-up tests follow that. The second-instance test polls the settings folder's lock file. The mixed-environment test polls both candidate files and accepts whichever one is held. The Sigterm test fakes a running copy by creating and flocking the settings folder's lock file. The trouble is that what two copies share is the settings folder, not the lock file. When one copy has XDG_RUNTIME_DIR and the other has not, they lock different files, and neither sees the other.

So the lock moves to what they really share: the program flocks the settings folder itself, through a descriptor opened with O_DIRECTORY. The set of locks the process already holds is now keyed by the folder's device and inode instead of a path string, so two spellings of one folder count as one. I could keep a lock file and just force it into the settings folder. That would still leave a file that can be swapped out, turned into a link or a pipe, or made impossible to create in a read-only folder. The folder's own inode avoids all of that. The old lock file is still taken as a second lock, because a copy of the earlier version checks that file and nothing else. Both locks have to be held together, or the two versions would not refuse each other. If the file cannot be created, the folder's lock stands alone.

For the tests, I want one helper, Locked_By_Another, that opens a path read-only and tries a non-blocking exclusive flock. Read-only matters because a directory cannot be opened for writing. With that, the same helper works for the folder and for the lock file. Both waiting tests then simply wait until the settings folder is locked. This fits the mixed-environment test better than before: its whole point is that, once the lock no longer depends on XDG_RUNTIME_DIR, "started" means the same thing in both cases.

The test where there is no runtime folder should check both locks, the folder and the lock file that an earlier version reads. If the program kept only one of them, either the legacy compatibility or the new guard would silently stop working. The failure message should name the path, so it is clear which lock is missing.

The Sigterm test needs more care. To stand in for a running copy, it must now flock the settings folder, not a file inside it. There is a second problem: the program ends a second copy on its own when it has no display, so under offscreen the message box would never wait, and there would be nothing for SIGTERM to end. For that case I run the program on the minimal platform with DISPLAY set to a made-up value. The program then believes it has a display, and the minimal platform never contacts it, so the box waits. The first-instance case keeps offscreen. I should double-check that the display check really looks only at DISPLAY, or this setup will not hold the box open.

What the tests must pin down is this. A second start ends with status 0 while the first keeps running, whichever of the two has a runtime folder. While the program runs, the settings folder is locked and so is the legacy lock file. A copy that finds the folder locked shows a box that SIGTERM can end.